The test helpers are split across more than one shared header, so the 8-bit loading test relies on a narrow helper set with its own file-writing call. Tests should draw on one common support header and use a single wide-path file-writing helper, so that helpers stop being duplicated between test files.

Today the 8-bit loading test includes "surfaces_test_util.h" and writes its input picture with WriteFileBytes, which takes a narrow path. The shared header "test_support.h" already declares WriteBytesToFile, which takes a std::wstring path and returns a bool. Other test files are moving to the same header, and WriteBmp is going into it as an inline helper. So I point this test at "test_support.h" and pass L"exact8_in.bmp" to WriteBytesToFile. Bmp24Bytes is also declared there with the same colour-callback shape, so the picture-building lambda stays as it is. LoadInto8Bit still takes a narrow "exact8_in.bmp". I need to check that it comes through the new header with that signature and that the wide and narrow forms resolve to the same file.

I keep the behaviour the test pins down as it is. Grey g lands on entry g, and the hand-picked colours check the lowest-index tie rule. One loose end: WriteBytesToFile reports failure only through its return value, which this call ignores. Wrapping it in ASSERT_TRUE, as WriteBmp does, would make a failed write fail loudly. Whether WriteFileBytes is still used anywhere else also needs a look.